Reading a large regular file into memory is slower and more wasteful than it should be. The input is pulled in fixed-size pieces, so the buffer keeps growing and many reads are made. Regular files should be read in a single read of their full size. Pipes and other non-regular inputs must keep working as they do now.

Right now `read_all` starts at `text.size()` and loops. Each pass grows `text` by `kReadChunk`, freads up to that much, and stops on a short read. A big file therefore costs many fread calls and repeated buffer growth, which is probably the copying being noticed. A regular file reports its size, so I can `fstat` the descriptor behind the `FILE*`. When `S_ISREG` holds, I make the chunk the larger of `kReadChunk` and `st_size + 1`. The extra byte means the short read that ends the loop comes in the same fread, with no second pass. If `fstat` fails, or the input is a pipe or terminal, the chunk stays at `kReadChunk` and the loop behaves as before. A regular file that reports size 0 also falls back to `kReadChunk`, thanks to the max. A file that grows while it is read still works, because the loop simply keeps going with the bigger chunk.

I also start `size` at 0 instead of at `text.size()`. Callers probably pass an empty string, but I need to check that none rely on appending. Tests should cover an empty file, a file exactly `kReadChunk` bytes long, one well larger than that, and input through a pipe. Each should produce the same bytes as before.